The converter only offers the thirty formats of its original catalogue: old iPod, PSP, phone and generic profiles. Nothing produces today's common outputs. Users want MP4 with H.264, H.265 or AV1, WebM with VP9 and Opus, stream-copy remuxes to MP4 or MKV, GIF animations, and audio-only FLAC, Opus, OGG Vorbis and WAV. These should appear after the existing entries, each with sensible defaults. Some of these formats make certain options meaningless, such as channels on a stream copy or letterbox on pure audio. Those options should be greyed out, and choices for them should be refused, not silently ignored.

Today the catalogue has thirty rows, indexes 0 through 29. Separator rows sit at the hard-coded indexes 7, 11, 17, 20 and 25. The profile table test expects 25 profile rows, one for each non-separator format. Each row fixes the entries and default selection of the seven varying lists, plus channel and family. Every list in those rows is assumed to be usable. No row records whether a control is enabled, and the volume slider is never checked.

I'm adding a separator at 30, then formats 31–35 (MP4, WebM, MP4 copy, MKV copy, GIF), another separator at 36, and audio formats 37–40 (FLAC, Opus, Vorbis, WAV). That makes kFormatCount 41. I'd rather not extend the hand-written index check in IsSeparatorRow. It can instead treat a row as a separator when its tag is empty, and bound the index to 0..kFormatCount. That way the list of separators can't drift from the table. It also makes IsSeparatorRow(41) false, which the catalogue test should now check.

The new part of the profile state is the enabled flag. An empty list alone can't tell "withdrawn" apart from a list that happens to have no entries. So Expected gains an enabled field that defaults to true, and each switch must set it explicitly. I'll use a kOff value for "empty and disabled". Channel, letterbox, mute and volume keep their entries, so they need their own per-format flags. A small Enabled struct carries these, with three shapes. Stream copy keeps mute but turns off channel, letterbox and volume. GIF has no sound, so all four are off. Audio-only keeps channel and volume but loses letterbox and mute. The volume flag has to live on ProfileState as volumeEnabled, since the slider isn't an OptionList.

The tricky edge is the reset path. A format switch has to turn controls back on as well as off. So before each switch the test passes through 18 and then 35, which leaves GIF's disabled lists in place along with the phone profile's letterbox. It also selects Mono and sets mute. Every target row then shows that the switch fully restores enabled state, channel and mute to its own values. It's not enough to check that a disabled format looks right from a fresh start. The older rows keep the default Enabled, so they confirm that leaving GIF re-enables everything. ExpectList also now checks enabled for all seven lists. I'm bracing its if, since its body is the EXPECT_EQ macro.

Other parts have to follow. The CLI's show-profile output should print "disabled" for a withdrawn list instead of an index and entries. Its --format bound moves to 41, and a choice for a disabled control must exit with status 2 and a message that it "is not offered by format". The command builder needs new assemblies: CRF defaults, presets, copy codecs, GIF sizing and -movflags for MP4. The test's extension helper can simply lowercase the tag, as long as MPG's tag still lowercases to "mpg". I still need to check that the window code honours these flags too.

The test should pin down four things. It should check the exact entries and defaults for each new format, and the count of 34 profile rows. It should check the per-control enabled state, including the volume slider. And it should check that any format reached from a heavily modified state comes out exactly as its row says.